The record tests build their sample cockpit files from long escaped string literals with embedded newlines and tabs. These are hard to read, hard to edit, and error expectations depend on counting lines inside them. The samples should live as plain, readable cockpit text. The shared test helper header should also get consistent blank-line spacing.

Several record tests, including the light, button, surface, sound, text and DED ones, pass a hand-escaped cockpit file straight to CTestCockpit. Their expectations are tied to exact line numbers, such as "Error in file at line 2" and "line 17", so the sample text has to move out intact. That means the same line breaks, tabs, comments, odd entries like a nested "#7 TEXT" inside a CHEVRON, the stray semicolons, and the final newline after the last "#end". The affected tests need to include whatever loads the samples. Their EXPECT lines should stay untouched, because they are the proof that the move changed nothing.

In the helper header itself, the only work is layout. In the recordtest namespace, the spacing between helpers is uneven: there are two blank lines right after the namespace opens, and some helpers are separated by two or three blank lines. I collapse these to single blank lines. Written, Between, Body, RoundTrip, TemplateRgb, Paint, Count and CFixture keep their code exactly as it is, so the header behaves the same.